The window-fingerprint engine keeps its own private copy of the arithmetic modulo 2^61 − 1, the 64-bit mixer and the seeded byte-string hash. The exact engine is about to hash word windows too, rolling them along each document, and it needs the same primitives. A second private copy would drift out of step. I want one shared definition that both engines use, with the fingerprint code relying on it and not carrying its own. Word hashing is a hot path for short words, so the shared byte hash should also be cheap on short tails.

Right now the fingerprint file defines kPrime, reduce, mul, add, sub, mix and hash_bytes in an anonymous namespace. hash_bytes folds eight bytes at a time, then memcpy's the last zero to seven bytes into a zeroed word, and finishes with `mix(h) % kPrime`. The new marks engine needs all of this, plus a power function for the rolling polynomial base. I'm moving the lot into a shared header under a modular namespace. The fingerprint file then pulls in add, hash_bytes, kPrime, mul and sub with using-declarations, so its body doesn't change, and it no longer needs <cstring>. I'm not templating or duplicating, because the whole point is that both engines compute identical values from one source.

While moving it, I'm tuning hash_bytes for short strings, since most of a word's hash is its tail. The final `%` becomes reduce64, a fold without a division. It gives the same result for any 64-bit input, because (x & kPrime) + (x >> 61) stays below 2·kPrime and one conditional subtraction finishes it. The variable-length memcpy becomes short_tail. From four to seven bytes it takes two overlapping four-byte loads, and below four it goes byte by byte, so no load reaches past the string.

There's one catch. For tails of four to seven bytes the overlapping loads give a different tail value than the old memcpy did. That changes the hash and, through it, the fingerprints. The file header promises a fixed fingerprint across processes and machines. I need to check whether fingerprints are stored or compared across builds anywhere. Tests should pin hash_bytes for tail lengths zero through seven and at the eight-byte boundaries. They should also check reduce64 against `%` at kPrime − 1, kPrime, 2·kPrime − 1, and 2^64 − 1.